In the multithreaded tests, worker threads are started and then joined only at the end of the test body. If an assertion fails early, the test returns while std::thread objects are still joinable, so the process aborts and takes the whole suite down. Early failures should instead stop and join the workers cleanly.

In CbmtCtxtMt.StopWhileReceivingFreesAndReusesTheContext there are two threads, block and player. Each loops while the shared atomic run is true. The assertions that follow the helper waitFor can leave the test early. A fatal gtest assertion returns from the function, and destroying a joinable std::thread calls std::terminate. So the test ends up aborting instead of reporting a failure. Writing manual try/join code at every exit is clumsy. An RAII guard does the job once: it runs a stop action and then joins the threads. I'm adding one guard type and using it across the MT tests.

Order matters here. I create the guard right after block starts, with stop action run.store(false). That way block is covered even if creating player throws. Then I hand player to the guard with Add. The guard probably has to skip threads that are already joined, because the normal path may still join them explicitly. A test should force an early assertion failure and check that the run reports it as a failure rather than aborting.